WriteColumnList builds one line per column, and along the way it compares fields against short text constants and appends short separators. Each of these constants is a plain C string, so its length has to be worked out at run time every time it is compared or appended, and this happens once per column. The wanted outcome is the same file content, byte for byte, produced without that repeated length scanning.

Right now the loop in WriteColumnList compares column.ColumnPlace against "Blank" and "Future", compares form.RoutePointMark[c] against "Y", and compares ColumnMarks against "C" and "L". It also builds each line with content.append(" "), " @", " $" and " ~". Every one of these literals is a const char*, so each comparison or append has to find the terminator to learn its length. That work repeats for every column. The buffers are already reserved and reused, so this leftover scanning is the part that still costs something per column. If I turn these literals into string_view literals by adding the sv suffix and a local using-directive for std::string_view_literals, the length is fixed at compile time and both the comparisons and append(string_view) skip the scan. The other option is to write explicit lengths into append(ptr, n), but that is fragile when someone edits a literal, so I prefer the suffix. I need to check that ColumnPlace, ColumnMarks and the RoutePointMark element types can be compared with a std::string_view. If any of them is a custom string class, it may not have that overload, and this probably needs a look. The assignments of "X" and "B" stay as they are. I am only splitting the long if lines for formatting.

A test should show that the written column list is identical before and after. It should cover Blank and Future places becoming X, a route point with C or L marks becoming B, and the columns count staying unchanged.